The classroom tests around the teacher's class exchange are looser and more indirect than they should be. The exchange test picks its target classes through the class-selection listing and its flags, so it depends on that listing being right. It only checks that at least one pending request gets approved, and it never pins down what the teacher holds afterwards beyond a sorted list comparison. The student home header test also carries an assertion that duplicates another. I want these tests to state the intended behaviour exactly, so that a regression in the pending-request flow cannot slip past.

Today `exchangeKeepsTheOldClassUntilApproved` calls `SelectClassForTeacher` for the school with grade 0 and keeps the classes whose `ApprovalExists` and `TeacherIsExists` are both zero. It requires at least two of them, asks to exchange the teacher's first class for the first free one, expects 1, and checks the sorted class list is unchanged. It then asks for the second free class, expects 0, and checks that `approvePendingClassRequests` returns at least 1. Finally it patches its expected list and compares again. This has two weaknesses. The choice of target depends on the listing endpoint's flags, so a mistake there could hide a mistake in the exchange. And "at least one approved" does not notice if approval picks up more, or fewer, requests than it should.

I will choose the target straight from the database instead, using `ServiceDatabase::scalar` on the context's db: the lowest class id in `m_schoolId` that does not appear in `teacher_classes`. A pending request does not put a row in that table, so the second exchange asks for the same target. That is fine, because the point is that the class being given up cannot be exchanged a second time while the first request waits. I capture the given class id once, up front, rather than re-reading `before.first()`. After both attempts, the teacher's first held class must still be the given one.

Approval is where I want an exact number. The demo data probably already carries one pending request of its own, so I expect `approvePendingClassRequests` to return exactly 2, and I note that in a comment. Afterwards the given class must be gone from what the teacher holds, and the count must be exactly 3. That count follows from the fixture's starting classes plus the demo request, so I should check the fixture before I rely on it. If the fixture changes, this exact count will flag it, and I accept that trade for the stronger assertion. The sort in the helper becomes unnecessary.

In `studentHomeHeader`, the separate check that `AreaName` is non-empty is redundant. Any string starts with the empty string, so the existing `!SchoolName.startsWith(AreaName)` assertion already fails when the area is empty. I drop the extra line and extend the comment to say the name must neither repeat the area nor lack it.